The quintaria-cli tool has commands for draws, forecasts and processing, but none for producing a proposal from a data folder or for pasting content into a folder. Add `proposta --cartella DIR` and `incolla --cartella DIR [FILE]`, dispatch them from the command line, and document them in the usage text.

Right now `main` reads the first argument as `comando` and sends `estrazioni`, `previsioni` and `elabora` to their handlers. `--help` and `aiuto` print `kUso` and return 0, and anything else falls through. The usage string stops after the `elabora` block, so there is nothing for a proposal step or a paste step. I keep the existing pattern: each command gets a free function that takes `argomenti` and returns the exit code, and `main` gets one `if` per command. I add `ComandoProposta` and `ComandoIncolla` to the chain next to the others and do not rework dispatch into a table, so the style stays consistent.

Those two functions still need to be declared and implemented somewhere. That probably means a header that this file already includes, but I need to check. `incolla` takes an optional FILE, which probably means it reads standard input when no file is given. I need to confirm that, along with the handling of a missing `--cartella`. Tests should check that both commands are reached through `main`, that the help output lists them, and that unknown commands behave as before.